Several test sources no longer match the formatting the project's formatter produces. One declaration line in the figure tests runs past the column limit. Trailing comments on neighbouring assertions are padded inconsistently: some have extra spaces, and some sit out of line with the comment below them. A formatting check over the test tree therefore flags these files, and any later edit to them picks up unrelated whitespace churn. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test does.

In FiguresTest, SquareOutlineHasHorizontalAndVerticalSides declares the four corner pixels (topleft, bottomleft, bottomright, topright) on one line that is too long. Elsewhere in the file, trailing comments are padded by hand. In DiscBadgeWithShadowAndDirectionAfterIt and RingBadgeFillsTheRingOnly, the comments after the EXPECT_EQ calls carry more spaces than a single aligned column needs. In RoundedCornersMoveTheSidesOutwards, the comment after the `sharp` declaration sits one space after the code, while the comment on the next line sits further right. None of this affects behaviour, but running the formatter rewrites these lines. That means the file fails a format check, and whoever next touches it gets a noisy diff.

I would rather let the formatter's own output decide the result than hand-tune the spacing. I could wrap the corner declaration differently, for example one declaration per statement. Or I could fence the block off from the formatter. Both would drift again the next time someone reformats, so I keep the single multi-declarator statement and let it break after bottomright, with topright on a continuation line. For comments, the formatter aligns trailing comments that sit on consecutive lines. So the `sharp` comment moves right to line up with the comment on the next assertion, and the over-padded runs shrink to one shared column. The code tokens on each line stay exactly as they are.

The same pass has to cover the neighbouring test files, or the check keeps failing on them. In the vecdraw tests, the using-declarations are out of the formatter's sort order: `using testkit::Pixel` sits ahead of the `::testing` ones and needs to move after them. One over-padded comment on a normangle assertion also needs trimming. In the malformed-input tests, the long list of Case values in INSTANTIATE_TEST_SUITE_P needs re-wrapping, and so does the MalformedRecord initializer. One short comment needs extra padding so it aligns with the comment on the following line. I should still take a look at the rest of the test tree for the same kind of drift.

Nothing here needs a new test, because no assertion, value or string changes. What has to hold is that the formatter reports these files as clean afterwards, and that the suites still compile and pass unchanged. I will compare the token streams before and after, to confirm that only whitespace and the order of the using-declarations moved.